The fuzzer never reaches the Facebook and Twitter sheets on the lock screen. Its sequences pull panels, tap rows and answer action and compose sheets. None of them binds a gesture on the date header to a social widget, and none brings up a social post sheet or closes one. The fuzzed phone also has no social accounts, so these sheets could not come up even by chance. I want some sequences to set up such a binding, tap the header now and then, and then post or cancel the sheet that appears. This matters because the sheet's clean-up is behaviour worth checking: the hosting view has to go and the dim timer has to run again.

Today the constructor of EventGenerator queues a panel choice and a relock through choosePanels, and then next() plays the queued lines. After that it turns to gestures in progress and to the sheet, panel and pull logic. Nothing in it sets kWidgets or kActivatorTap, so a tap on the date header does nothing social. A compose sheet that happened to show would be answered by the general sheet branch. That branch decides its answer together with panel activity, though, and it does not know a social sheet is on screen.

The plan has two parts. The first is a setup step, chooseSocialGesture, run in the constructor after choosePanels. In about three sequences in ten it sets kWidgets to wifi plus two picks from "fb" and "tweet", binds kActivatorTap to 2 or 3, and turns kActivatorDoubleTap off so a single tap fires. It then queues "check unlockable", "lock" and "wait 1". The relock is needed because the lock view reads the widget list when it is made, and the recognisers are built with the stock lock view. This is the same reason choosePanels relocks, so I reuse its pattern rather than doing the setting mid-sequence. The step also records m_socialGesture, so later taps are only tried when the binding exists.

The second part is socialSheetLine, checked in next() right after any active gesture and before the general sheet and panel handling. While a finger is down it yields nothing. With no social sheet up and the tap bound, it taps the header area now and then (chance 0.06). With a social sheet up, it answers with "compose send" or "compose cancel" at chance 0.7 per step. That answers the sheet soon but not always at once, so time passing with the sheet up is also exercised, when the screen should neither dim nor lock.

Other pieces have to change with this. socialSheetShown has to tell the social compose view class apart from message and mail, and frontComposeSheet has to count the social view class too, so that "compose send" finds the bar's Post button. The fuzzed device needs Facebook and Twitter accounts at init, and the replay line has to pass the same accounts. The trace should record socialSheetShown and socialSheetFinished. A test should pin down that a seed choosing the gesture queues the widget lines before any tap. It should also check that a header tap shows a social sheet, and that send or cancel ends it with the hosting view gone and dimming back.